The selection commands (select all, none, invert, connected, grow, shrink, hide selected, unhide all) take a bare mesh document and finish by calling NotifyMeshChanged. Because of that, every selection click tells listeners that the whole mesh changed, when only selection or visibility state did. It also keeps these commands apart from the other editing commands, which already act on the application. The commands should work on the application, like their neighbours, and should announce a selection change instead of a mesh change. That lets listeners do only the work that is actually needed.

Today each selection command takes a MeshDocument&. The five simple ones go through the ForEachFace helper, which runs a lambda over every triangle up to triangleCount and then calls doc.NotifyMeshChanged(). SelectConnected, GrowSelection and ShrinkSelection do their own loops. Grow and Shrink first call MarkSelectedCorners and test CornersMarked against kMarkRing. All three end with the same NotifyMeshChanged. None of these commands touches vertices, UVs or the UV table; they only flip kFaceSelected and kFaceHidden bits in face.state. So "mesh changed" is broader than the truth. Any listener that rebuilds geometry-derived data on that signal probably does wasted work on every selection click.

The fix is to take Application& and report Change::Selection through Notify. Other commands in the test harness, such as FlipSelected and RotateSelected90, already take the application. The edits in the face_edits header are moving the same way. Taking the application gives me the typed notification path and keeps one calling convention. The alternative the code invites is a second method on the document, a selection-only NotifyMeshChanged variant. That would leave the document as the thing that knows about listeners and split the convention again, so I won't add it.

Inside each command I pull MeshDocument& doc = app.doc() and leave the algorithms alone. ForEachFace becomes a template that takes the application and an Edit functor. I rename its parameter from Change to Edit because Change is now the enum's name and the template parameter would shadow it. HideSelectedFaces and UnhideAll change visibility, not just selection. I still report them as Change::Selection: hidden is part of the same face state, and the header comment already groups them with the selection commands. I need to check that whatever consumes Change::Selection also redraws hidden faces correctly, rather than assuming a mesh rebuild is what hides them.

Callers must follow. The header swaps its include to core/application.h, and its top comment now says each command ends with a selection change notice. The soak test's function-pointer table becomes void(*)(Application&) and is called with app. Its load path now sends Notify(app, Change::Mesh) explicitly. The benchmarks can no longer build a bare document. They need a small holder with MemorySettings, a ScriptedPrompter, a NullRefreshSink and an Application, filling the grid through app.doc(). UI call sites still need a search and update.

For tests, the byte-level snapshot of document state that undo tests use is moving into shared support as DocumentStateBytes. A history test can then confirm that each selection command's effect round-trips. Beyond that, I want a test that each of the eight commands emits exactly Change::Selection and not Change::Mesh. The existing behaviour also needs pinning: Connected, Grow and Shrink skip hidden faces, Select All and Invert touch hidden faces, and Unhide leaves revealed faces selected.